When an equal-parts split is cancelled partway, it is not pinned down what happens on disk. A cancel should keep the pieces already finished and leave any existing file with the interrupted piece's name untouched. It should leave no half-written output behind and report Cancelled listing only the finished pieces.

SplitEqualParts asks the host's cancelled() as it works, and the tests already cover a read error stopping the split with nothing written. Cancellation partway through is not covered. I want to be sure that the piece being cut when the cancel arrives is dropped cleanly, while earlier pieces remain reported in result.written. I still need to check how the writer handles an output that already exists when it gives up. If it opens the target directly, a cancel would clobber the old file. If it writes to a temporary file and renames, a cancel must still remove the temporary file.

The test splits a 1,000,000-byte source in two. It puts a small pattern file at part(1)'s path first. The host cancels once the latest progress report passes 600,000, which is probably inside the second piece. This assumes at least one progress report comes before the first cancelled() check, so I need to confirm the order of calls. The assertions are: status Cancelled, written equal to just part(0), part(1)'s bytes unchanged, and exactly two entries in the out directory. The count is what catches a leftover temporary file. It relies on the source living outside "out", which I should check in makeSource.